When a key chord such as Ctrl+N is typed while an archive is still being listed, the input is handled inside the plug-in's own message loop. There is no test showing that such shortcuts survive that loop. Ctrl+N should still step on once the listing is over. A popup-menu digit key typed then must be refused, and the file must not be touched.

The input-during-load tests can already queue plain keys with QueueKeys, so those keys wait for whatever loop runs next. For chords there is only PressChord, which builds the down/up INPUT sequence, calls SendInput, and then immediately runs HandleInputFor(200). That drains the input right away, so it cannot stand for a chord typed while a plug-in's listing loop has control. I split PressChord: its SendInput part becomes QueueChord, declared next to QueueKeys, and PressChord calls QueueChord and then HandleInputFor(200). Existing callers keep the same behaviour.

The test sets listingLoopMs on tarc.spi to 1500 so the keys land inside the plug-in's loop. It queues VK_RIGHT to reach the archive, then Ctrl+N, then '3', and calls Settle. It checks that Entries() equals Expanded(), that the caption reads "Pixolet [y.tpic : 3/5]", and that the archive file still has attributes, which shows the digit key did nothing to the file.